The startup-check test for a damaged settings file only checks that some error message appears. It does not check what the message says. Users need that report to name the damaged file and the exact place it was moved aside to. The test should hold the message to that wording.

In startupCheckReportsOnce the test catches ESettingsFileError and keeps its message(). It then compares only whether that message is non-empty against the damaged flag. It also counts the aside files and checks whether the original path still exists. A message that dropped the aside file's name, or named the wrong path, would still pass. The whole point of the report is to tell the user where their settings went, so I want the full text pinned.

I'll replace the emptiness check with an exact comparison. When the file is damaged, the expected message is the Russian sentence built from fx::path(env) and from fx::directory(env) joined with the first entry of asideFiles(env). Otherwise it is an empty QString. The comparison has to come after the aside-file count check, so that value(0) reads a file the test has already confirmed exists. In the undamaged case value(0) is just empty and never used. The wording must match the production text character for character, guillemets included, so the source of that text probably needs a look.